The IDirect3D9 object's reference count is a plain integer, so AddRef and Release called from different threads can race. The count can then be lost or doubled, and the object may be freed early or never freed. Counting must stay correct under concurrent use. An extra Release on a count already at zero should still return 0.

Today Direct3D9 keeps refs_ as a plain ULONG. AddRef does ++refs_. Release first checks for zero, then decrements, then deletes on zero. Nothing in that is atomic. Two threads releasing together can both read the same value, and then the object is deleted twice or leaked. A check followed by a separate decrement also leaves a window between the two steps. The class answers everything else from its fixed Profile or under locks elsewhere, so the count is the one unguarded piece. I make refs_ a std::atomic<ULONG>, and AddRef returns fetch_add(1) + 1.

For Release, a plain fetch_sub would break the rule that a release past zero returns 0 and does not wrap round. So I use a compare_exchange_weak loop. It reloads the count, returns 0 if it sees zero, and otherwise swaps in count - 1. Only the thread that takes the count from 1 to 0 deletes. I add a comment on the class saying it may be called from any thread. A test should hammer AddRef/Release from several threads and check that the final count is right, that deletion happens once, and that an extra Release returns 0.